The startup messages are fixed in English even though the rest of the program is being made translatable. When the data source file cannot be created or read, the master database is missing or unusable, or the working copy cannot be renewed, the user sees English text, and the window caption "Cannot start" is also English. These are the first, and often the only, messages a user sees when something goes wrong. They should reach translators in their own startup context, and English users should see exactly the same text as now.

Today every user-facing message in the startup code is built with QStringLiteral. That covers the "Cannot start" caption shared by all failure prompts, the "Database missing" question, the prompts about the data source file, the long explanations for a missing or unsound master, and the copy failure. It also covers the failure texts that copyMasterOverWorking and dataSourceProblemText hand back to their callers. None of them pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The other pieces of the program are moving to translatable text at the same time. The download dialog and the main window use tr, and the exercise session and the namespace-level helpers use QCoreApplication::translate with a "bsql::" context. The startup code is made of free functions such as runStartup, copyMasterOverWorking and dataSourceProblemText. None of them belongs to a QObject, so tr is not available. Adding a class only to get tr would be noise. I will call QCoreApplication::translate directly with the context "bsql::Startup", which fits the naming the other files use and groups all startup strings together for translators. The file needs the QCoreApplication header, and I have to check whether it already includes it.

The source strings themselves stay as they are, byte for byte, including the embedded newlines and the %1, %2 and %3 placeholders. Each translate call sits in front of the .arg calls that are there now. When no translator is loaded, translate returns the source text, so English behaviour does not change. Translators must keep every placeholder; the master-unsound message needs three, and the copy failure also needs three. I keep each string as a single literal, made of adjacent pieces that join at compile time, so that lupdate extracts it as one message. Splitting it across separate calls would break the sentence for translators.

One string stays untranslated on purpose. The "OK Bye!" prompt after the user cancels at "Database missing" is a curt farewell rather than an explanation, and I leave it as a QStringLiteral for now. Other texts in this file, such as the other problem cases in dataSourceProblemText and the reason composed when the data source directory is unusable, still need a look to see whether they are already wrapped. Texts that come from outside, such as ec.message() and the check reasons, are passed in through .arg. They are not translated here.

The texts returned by copyMasterOverWorking matter beyond startup. The main window puts them into its own translated warning when it renews the working database before an examination. Both callers therefore get the translated reason, embedded in a message from their own context. That is correct, but a translator needs to know the reason becomes part of a larger sentence, so the reason should read as a standalone sentence.

For tests, the existing startup tests probably compare prompt text against English literals. Those comparisons should still pass unchanged, and that is the main thing to confirm. It would also help to have a test that installs a small QTranslator for the "bsql::Startup" context and checks that runStartup shows the translated "Cannot start" caption and a translated body with its arguments filled in. That proves the context name is spelled the same everywhere and that .arg is applied after translation, not before it.